The patient form's ID check only says an ID "cannot name a patient folder" and never says why. It also accepts an ID that matches a file already in the data path, such as "CXDB.sqlite", in any letter case. The form should refuse IDs the same way the archive import does, with one clear reason, and it should check against the data path the patient will actually be stored in.

Today ValidatePatientFields first compares the ID with SanitizeFileName's version and suggests the cleaned name if they differ. It then calls IsPlainFolderName, which wraps CanNamePatientFolder plus its own case-insensitive test against AutoNumberID, and reports a generic sentence. CanNamePatientFolder and the refusal wording now live with the patient ID code. PatientIdRefusal names the exact reason, including "Auto Number" in any case, so the extra AutoNumberID test is probably redundant and IsPlainFolderName can simply forward. PatientIdRefusalIn also refuses when the entry the ID names in the data path is not a folder. That check needs the path, so ValidatePatientFields gains a dataPath parameter, and every caller has to pass the store's data path.

I also skip the sanitise suggestion when the ID exceeds MaxPatientIdBytes. The length refusal is the useful message there, and the suggested name probably wouldn't help. Awaiting an auto ID ("Auto Number" or "0" with autoId) still bypasses the folder check. Tests should pin down several cases. An ID matching a data-path file in a different case must be refused with the file named. An over-long ID must get the byte-count reason. "auto number" must be refused even when an auto ID is awaited. "." and ".." must be refused.